An option value outside its allowed range, such as outputlog=5, is only caught when the solve starts. The user then sees the optimiser's raw error text with control numbers and trace tags. The link should refuse such values when it takes the model, the same way it refuses unknown names and malformed values. The message should use the option's own name and state its range in plain words.

Right now readyAPI checks option names and the form of their values without starting anything. So outputlog=5 passes with kOk, and only callSolver returns kOptionError, carrying the optimiser's "Value 5 is out of range for control outputLog" text. For the optimiser's own controls, the only thing that knows the range is the optimiser. Instead of copying every range into the link, I will have readyAPI start the solver when the model has options, try the values on it, and then clear it so they are forgotten. With no options, nothing is started. This keeps the optimiser as the authority on its own controls' ranges. The link still words the message itself, e.g. "outputlog=5: out of range; outputlog takes an integer from 0 to 4.", and it keeps the user's spelling of the option name.

In this test, readyAPI on outputlog=5 should now return kOptionError with exactly that message. The solver should already be started afterwards. An unknown name should still be refused before anything starts. The captured stdout around callSolver is no longer needed here. Host-side tests that assert the order of solver calls and the old messages need updating to match.